The creation helpers are confusing. `CComObject<T>::CreateInstance` hands back an object with a count of 0, while `ComCreateInstance` and `ComCreateObject` hand back one reference. `CreateInstance` also collides with `IClassFactory::CreateInstance`. Callers have to guess who owns the reference. The names should say it, and every caller should move to them.

Each class also has to write its own controlling-unknown accessor. The interface map should provide it.

The object-lock test can pass without proving anything. Interface-map identity edge cases and the class factory's module locking have no tests.

Today `CComObject<Base>::CreateInstance` and `CComAggObject<Base>::CreateInstance` return an object whose count is 0, with FinalConstruct already done. `ComCreateObject` and `ComCreateInstance` wrap them and AddRef once. All four share the word "create", so the only way to know whether you own a reference is to read the body. That is how a forgotten AddRef or an extra Release gets in. I'll rename them so the reference state is in the name: `CreateUnreferenced` for the raw pair, and `ComCreateReferenced` / `ComCreateReferencedInterface` for the wrappers. Their bodies stay as they are. The call sites in the tests, the allocator, the enumerator and the version-object export all need the new names, and a project-wide search should confirm nothing else still uses the old spellings.

`CWidget` hand-writes `GetControllingUnknown` and casts itself to `IPersist`. That only works because `IPersist` happens to be its first interface, and every other class would have to repeat the trick. The COM map already knows the answer. When the object is aggregated, the outer unknown is the identity. Otherwise the identity is the first entry's offset from `this`, which is exactly what `InternalQueryInterface` answers for `IID_IUnknown`. So I'll generate the accessor from `BEGIN_COM_MAP` and drop the hand-written copy. A test should check that `GetControllingUnknown` equals what QueryInterface for `IID_IUnknown` returns on a standalone object. It should also check that it equals the outer object for a `CComAggObject`'s contained object.

That offset rule assumes the first row is a plain interface row. If the first row delegates, for example an `IMarshal` aggregate row pointing at a marshaler member, there is no interface of the object at that offset. QueryInterface for `IID_IUnknown` should then fail with `E_UNEXPECTED` and null the out pointer rather than return garbage. I'll state that requirement in the `InternalQueryInterface` comment and pin it with a class whose map starts with `COM_INTERFACE_ENTRY_AGGREGATE`. Part of that still needs a look: the generated `GetControllingUnknown` reads `_GetEntries()->dw` without any such check. A related case is an interface reachable through two bases. A `COM_INTERFACE_ENTRY2(IPersist, IPersistFile)` row must answer through the `IPersistFile` path, not the `IPersistStream` one, and a test should compare both pointers.

The lock test has a race. It takes the lock twice, releases once, starts a thread and waits 100 ms expecting a timeout. If the thread hasn't reached `Lock` yet, the timeout happens anyway and proves nothing. I'll have the thread signal a manual-reset event just before calling `Lock`, and set an interlocked flag once it holds the lock. The main thread waits for the event, then checks both the timeout and that the flag is still 0. After the final `Unlock`, it checks that the thread finishes and the flag is 1. The event handle needs closing too.

The class factory has no direct coverage, so I'll include its header and test the module count end to end. A `CComObjectCached` factory created with one reference must leave `GetLockCount` at the baseline, because the module's own reference doesn't count. A QueryInterface for `IClassFactory` counts as a host reference and adds one. A created instance adds another until it is released. Aggregation behaves as in `ComCreateReferencedInterface`: asking for `IPersist` with an outer object gives `CLASS_E_NOAGGREGATION` and a null out pointer, while asking for `IUnknown` works and delegates. After the host reference and the instance are gone, the final release of the cached pointer returns 0.

`LockServer(TRUE)` must add to the count while the host reference is held, and `LockServer(FALSE)` must take it back. With the created object released and only the host reference held, that means baseline plus two. Releasing the host reference must then bring the count back to the baseline.